Several workspace tests build a second, differently-coloured skin by hand. Each writes the alternative description and then loops over every picture slot, writing a small solid GIF in that slot's other colour. The same three lines appear verbatim in at least four tests: opening a folder with an unreadable file, the lock refusal between two workspaces, and both read-only Save As cases. That makes the tests noisier than they need to be, and it risks the copies drifting apart when the "other skin" fixture changes. One shared way to lay down that fixture is wanted, so each test states only what is special about it.

Right now each affected test constructs a TestSkin and then spells out the fixture in full. It calls WriteDescription with OtherSkinLines(), then loops n from 0 up to but not including SkinPictureCount, calling WriteGifFile on Path(Gif(n)) with SolidGif(4, 3, OtherColor(n)). The tests then go on to their specific setup. The unreadable-file test removes Gif(3) and puts a fifo in its place, and the Save As tests change permissions on the destination folder and its entries. The shared prefix is identical everywhere, down to the 4×3 size. That identity is the reason to pull it out: it is one concept, "a complete skin that differs from the working one", written four times.

TestSkin already has WriteComplete, used for the first skin in the lock test, so a member like WriteOtherComplete would be one option. I'd rather add a free helper in the test fixture file that takes the TestSkin by reference, probably named WriteOtherSkin. The other-colour data (OtherSkinLines, OtherColor) lives with these workspace tests rather than with the TestSkin type, so keeping the helper next to them avoids widening TestSkin's interface for one test file. I still need to check that those helpers are visible wherever I define WriteOtherSkin, likely above the first use. I should also search the file for any other copies of the pattern beyond these four.

Ordering matters for the edge cases. The helper must write every picture before a test deletes Gif(3) or changes modes, and the calls stay at the same point, so the later steps still act on a fully populated folder. The behaviour of the tests should not change at all. The check is that the same tests pass with identical expectations, including the fifo error and the before/after folder comparisons. No new assertions are needed.